Group::submit and Group::submit_first in the thread pool carry two copies of the same queuing logic. Each takes the pool mutex, bumps the unfinished count, picks the nested or the main queue and then wakes waiters. The only difference is whether the task goes to the back or the front. This should be written once, so later fixes to how a task is queued cannot leave the two paths out of step. Caller-visible behaviour stays exactly as it is.

Today both submit functions lock pool_.mutex_ and increment unfinished_. Each picks pool_.nested_ when running_in equals &pool_ and pool_.queue_ otherwise, then wraps the task in a Pool::Task tagged with this group. The copies differ only in push_back versus push_front, and in that submit's notify_all carries a comment. I'll move the body into one private member, enqueue(task, first), and make both public functions one-line forwards. Two templated pushes or a function-pointer member would also work, but a plain bool keeps the call site readable and the header simple. The queue choice is a reference to whichever deque applies, and the Task is built before branching on first.

The lock scope must stay as it is. The counter increment and the push happen under the lock, and notify_all happens after releasing it. enqueue needs a declaration in Group's private section next to the friend. A test should check that submit appends after already-queued tasks and submit_first jumps ahead of them, for both nested and outer submissions, and that wait() still counts each task once.